When a rescan run fails partway through, its error output can claim that a drive "was scanned in" at a controller port. Today the fault sweep never checks that claim against the starting state. A run could report leaving in a drive at a port where the scan found nothing, and the test would pass. The sweep should catch that false report.

In the fault sweep, a run that fails is checked for exit status 1, for having an error, and for stating what it could not undo. Nothing checks that the drives it names actually existed. The error text has lines beginning "Error: /c<controller>/p<port> was scanned in". A line like that is a claim that a drive sits at that controller and port, and the only truthful source for that claim is the `before` state. So I want a helper that reads each line of `o.err`. It uses sscanf with a trailing %n so that only complete matches count. For each match it looks up `before["controllers"][c]["drives"]` and expects some drive whose `port` equals the parsed port.

Edge cases: the controller index can fall outside the controllers array, and a drive can lack a port. In those cases the lookup should use an empty array, or fall back to port 0 through `value`, rather than throw. A bad index then fails the expectation instead of crashing the test. The check belongs only on the failure path, after the early return for success, and goes next to the existing status check. Lines that do not match are skipped. The helper needs `<cstdio>`.